Renders can't show shadows, ambient occlusion or fog, which makes the fractals look flat. These looks should exist as named, animatable, saveable parameters. Files written before they existed must still load with the looks off, and a record with them off should save exactly as before.

The renderer now gains five new parameters: shadow, shadowSoftness, occlusion, occlusionRadius and fog. They come after power in FractalParams, so kParamSlotCount goes from 25 to 30. This file's kFields table maps each slot to a text name and a kind, and it ends at power. Without matching entries the new slots have no names. Text and keyframe files then can't write or read them, and lookups like findParamField("fog") fail. I'll add five Float entries in struct order, each with slotAt(offsetof(...)), so a slot's index and its table position stay the same. Since the table is sized by kParamSlotCount, it will still compile with fewer than five new entries, leaving the missing ones value-initialized.

The text writer also has to change, and it probably lives elsewhere. A look slot should get a line only when its bits differ from the default. Otherwise older text, which stops at kClassicSlotCount lines, would no longer match and couldn't load with the looks off. Note that -0.0f and a NaN payload count as differing. Tests should pin down bit-exact round trips, the rejection of duplicate or unparsable look lines, and keyframe interpolation for the look slots.